Importing another tool's CSV sale file allocates a fresh string for every row's fields: end date, title and bid count. Large imports end up spending time on allocation they do not need. Each row's text should be written into the item's existing strings instead, so their capacity is reused, while the grid shows the same text as before.

DatedEndText builds a new std::string from the month abbreviation. It then appends '-', the two-digit day, another '-', and so on, and when there is a minute it also appends ':' and that minute, before returning the string. HeaderCsvRows::Convert assigns the result into item.Ended, so every row allocates one temporary. I want an assigning form that writes into a caller's string. It starts with text.assign on the month abbreviation and then appends exactly as before. A string that already holds earlier content is fully overwritten, and its capacity is reused. DatedEndText stays, as a thin wrapper over an empty string, so other callers are unaffected. I'm keeping it rather than switching every caller.

The same idea applies to the title and bids: AssignTitleText and AssignBidsText replace TitleText and BidsText. When there is no end date, Convert assigns "-" in place. A test should check that the assigning form overwrites a non-empty string and gives text equal to DatedEndText. It should cover an end both with and without a minute.